On the preset blender page, a corner preset name that is too long for its place shows badly. Both the pad's quadrant label and the corner button show the middle of the name, cut off at both sides. Elsewhere, in the list rows and section headers, a long name keeps its start and ends in "…". The corners should do the same, so the name can be recognised and the page looks consistent. A name that fits should still show whole.

Today setQuadrantLabel and the callback in setQuadrantLabelWhenReady pass the raw name straight to the label's setText. On the page, setButtonTextWhenReady does the same for the corner button. Nothing measures the name against the space, so an overlong name overflows and gets clipped around its centre. To fix this, the display has to remember each corner's whole name in a names array, and re-fit it whenever the name changes or the label is resized. So resized() must refit too. A fitted text alone can't be fitted again at a new width. I'll expose getQuadrantName so callers and tests can still read the whole name.

SectionHeaderLabel::shortenedToFit already gives the "longest start plus …" behaviour, so I'll reuse it instead of writing another ellipsis routine. I'll wrap it in a static fittedCornerName that the page's corner buttons can share. Two edge cases need care. A button keeps repeated blanks, so I'll collapse whitespace to single spaces before measuring, or the shown text would be wider than what was measured. Before any layout the area is empty, so I'll return the whole name. The label's text area should subtract its border and a margin like the header's. The page needs its own stored names and a refit on resize, which replaces the free setButtonTextWhenReady. A test should use one name that is too wide and one that fits, and check both the label and the button.